The attachment workbook for a message is currently written to disk under a temporary name next to the final file, just like the saved copy. That leaves stray files in the log folder for something only meant to be sent. Where the system allows, the attachment should be built in memory and still handed over unsynced.

Today ExportaExcelAnexo, like EscritorLivro::Anexo, writes the workbook the same way as the saved version. It creates a temporary name in the same folder and hands the file over unsynced under that temporary name, while ExportaExcel and Gravar flush and rename. For an attachment the on-disk temporary file serves no purpose beyond carrying bytes to the message. The plan is to write it in memory where the platform supports that, and fall back otherwise. I keep "unsynced" and the pointer to LivroAnexo, because callers still receive a LivroAnexo. The saved-file path stays as it is: temp name, flush, rename, replace.

The header comment here and the one on EscritorLivro::Anexo both promise the old behaviour, so both need rewording to match. I should avoid describing a temporary name, since the in-memory case has none. The LivroAnexo documentation probably also needs a look. A test should check that producing an attachment leaves no new file in PastaLog where memory backing is used. It should also check that the attachment's bytes match what ExportaExcel would save.